Files written by the format's own writer never quote the Path, URL or Mail fields, so a URL that contains a comma turns its line into something that is no record. Such a line probably vanishes quietly on load today. The wanted behaviour has three parts. `dump` should name the line ("line N holds no readable record"), print every other record and exit with the file-error code. `convert` should refuse and write nothing unless `--skip-damaged` is given. A file with an endless line should stop the load with a "longer than 64 MB" message instead of reading forever.

The loader dropped a line whose field count was wrong without a word. The store's old test for this was even called "CommentsAndLinesOfOtherFieldCountsAreSkippedSilently". That was tolerable for hand-made junk. It is not tolerable when our own writer produces the damage: an unquoted comma in a URL shifts the fields, and the user loses a record without being told. In the store, comments and blank lines stay silent, but any other non-record line goes into `damagedLines`. The load then counts as incomplete, so the next save keeps a backup. The CLI must expose the same thing, and that is what these tests pin down.

I don't want to guess which field swallowed the comma and rebuild the record. Path, URL and Mail sit next to each other, and any of them could hold it. A wrong guess would write plausible but false data back into the file. Naming the line, keeping everything else and letting the user decide is honest. For `convert` that means failing by default with `kExitFileError` and no output file. `--skip-damaged` opts into dropping the line, and even then stderr still names it.

Line numbers must be physical lines of the file, not record indices. The CSV fixture has a memo that spans two lines, so the damaged record is "line 3" there but "line 2" in the protected file. I run the same scenario over both kinds and choose the expected line per kind. The fixtures to add next to the other test data are the `.tvd`, the `.csv`, the password and a `readable.jsonl` with the records that should survive.

To compare dump output with the expected records, I parse each JSON line into a map of quoted keys to quoted-string or numeric values. Escapes stay intact, and key order and spacing don't matter. The results go into a multiset, because records that share a key are no longer merged on load; only byte-identical lines are. Two equal records must still count twice. The parser is deliberately small: it takes strings and integer tokens in order and pairs them up. That is enough for our flat output and avoids pulling in a JSON library for one test.

The endless-line case matters because the reader grows a line until it sees a line break. Fed `/dev/zero`, it would probably eat memory until it fails. The load needs a cap that aborts with a clear message. The test expects "longer than 64 MB" on stderr and the file-error exit code. `/dev/zero` doesn't exist on Windows, so that test is guarded with `#ifndef _WIN32`.

The tests should pin down several things. `dump` exits with the file error but still prints every readable record. Stderr contains the line-specific message. A plain `convert` leaves no output file. `--skip-damaged` succeeds and mentions the line. Dumping the converted file gives exactly the readable records with exit OK, which proves that nothing else was lost in the round trip. The new code needs `<cctype>` for the digit test and `<set>` for the multiset.